The slide player reads ahead only one slide, the next in play order. When the user steps back to the previous slide, or returns to one just left, it has to be read, deciphered and decoded again, and the screen waits. The loader should keep ready both the slide at the next position and the one at the previous position. It should keep a slide that leaves the screen while it is still one of those neighbours, and release anything no longer needed so memory stays bounded. Stepping either way through a show should then feel instant.

Today SlideLoader keeps at most one ready slide in `ready_` and one pending request in `wanted_`. Want drops any ready slide that does not match the new job, and calls off any other slide under way. Take hands the slide out as an optional and clears it. The window reads ahead by calling Want for the upcoming slide. Once it displays a slide, it moves the picture out and holds only `picture_`. So a slide that leaves the screen is gone. Asking for the next slide also throws away anything else. There is no room for two neighbours, and no way to give a shown slide back.

I am replacing the single slots with a list of ready slides and a deque of queued jobs. Want still means "this one now". If the slide is ready or already running it returns at once. Otherwise it calls off the running job and makes the queue hold only this job. A new Prepare takes the neighbour numbers in order of need. It erases ready slides it does not name and calls off a running job it does not name. It then queues, in that order, whatever is neither ready nor running. A new Keep lets the window hand back the slide it stops showing. That slide survives only if the next Prepare names it, which keeps memory at the screen plus the two neighbours plus one decoder. I also considered a general cache with its own eviction, but having Prepare name the window of slides is simpler and bounds memory directly.

Take changes to fill an out-parameter and return bool, because the window now keeps the whole Slide, entry included, in `current_`. It needs the whole slide so it can be handed back through Keep. Display therefore takes the slide by value and Keeps the previous one. PlaceImage reads `current_->picture`. The catch path must reset `current_` after clearing the widget's image. The window's constructor now takes a ScreenArea and no longer resizes itself. ReadAhead becomes Neighbours, taking next and previous.

The test has to cover these cases. Take hands a slide over once. Kept slide 3 is still takeable after Prepare({2, 3}), while 2 is loaded and arrives marked bad. After Keep again and Prepare({1}), slide 3 is let go. The same slide number for another frame size counts as a different job. The existing test is renamed, since slides are now "let go" rather than dropped.